Writing the load balancer's HAProxy config fails for good when something other than a regular file, such as a directory, sits at the config path: each deploy errors out. The LB write should make room for its own file and succeed, as the DNS and DHCP config writes are meant to.

Today `swap_in` writes the rendered config to a candidate file and then calls `::rename` straight onto `host.paths.config`. If a directory occupies that path, the rename fails. The code unlinks the candidate and returns "Failed to rename … -> …" with the errno text, so the LB never gets a config until someone clears the path by hand.

The shared file utilities are gaining handling for exactly this case. `clear_own_path` moves a directory aside when `in_the_way` allows, and the DNS and DHCP deploys switch to `utils::replace_own_file`. I will use that same helper here rather than add a directory check of my own in this file, so all config paths treat an obstacle the same way. On failure I still unlink the candidate and keep the "Failed to rename" wording, but the message now comes from the helper's error rather than `errno`.

A test should place a directory at the config path and check that `swap_in` writes the config and moves the directory aside. It should also check that when the replace fails, the candidate is removed and the error names both paths.